Hot-plug events from libusb's event thread, and run events in the station window, reach the GUI thread through Qt's queued event mechanism, whose ordering the thread sanitizer cannot see. That shows up as false data-race reports. Cross-thread handoffs should be ordered in a way the sanitizer understands, keep each sender's order, and run on the owner's thread.

Today the libusb hotplug callback, onHotplug, runs on libusb's event thread. It calls QMetaObject::invokeMethod with Qt::QueuedConnection on the watcher to emit deviceArrived or deviceRemoved. StationSink does the same for tile updates, and the station window hears that a board has finished through QThread::finished. All of these go through Qt's event queue, and the sanitizer cannot see the happens-before edge that queue creates. I want one small queue of calls, created on the owner's thread, that any thread can post to and that runs each call on that thread. It has to be synchronized in a way the sanitizer sees, and it must not lose wake-ups.

In the header, DeviceWatcher gains a public postHotplugEvent that is callable from any thread, plus a forward-declared QueuedCalls member, hotplugEvents, parented to the watcher. onHotplug then only forwards path and arrived. StationSink and the end-of-run signal in the station window probably move to the same queue, so that a run's last events come before its end. A test should have several threads post bursts of calls and check three things: every call runs exactly once, it runs on the owner's thread, and each thread's calls run in the order that thread posted them.